When the app opens with onboarding in front, the main window fires the tab bar's appearance as soon as it is shown, even though the tabs are not on screen yet. The selected tab's screen should appear only when the tab container is actually first visible: with the window, or later when onboarding gives way to it.

Right now MainWindow overrides showEvent. On the first show it sets shown_ and runs beginAppearanceTransition(true, false) and endAppearanceTransition on tabBarController_. It skips later shows so that restoring a minimised window does not count as an appearance. The trouble is that this is tied to the window, not to the tab container. If onboarding is showing and the tabs are kept aside, the selected screen gets its appearance callbacks before anyone can see it. When the tabs really come up, nothing fires.

Instead I install MainWindow as an event filter on tabBarController_ in the constructor. I replace showEvent with eventFilter, which reacts to the first QEvent::Show on that widget, guards with shown_ as before, and always hands the event on to QMainWindow::eventFilter. Watching the container itself covers both cases: the container showing together with the window, and the container showing later. The header comment needs updating to match. A test should check three things: appearance fires once when the window shows with the tabs visible, it is held back while onboarding covers the tabs and fires once they show, and a minimise and restore does not fire it again.